The comments on PieceOutline and PaneHost::setPieces still say the page shows one placeholder per piece of a long document. The page now reserves room sized from the outline instead. The comments should say that, so readers of the pane interface are not misled.

Today the comment on PieceOutline says the page shows a placeholder for each piece until it asks for it. The comment on setPieces says the element's content is replaced with one placeholder per piece. Neither matches how the page now works: it reserves space sized from each piece's outline and asks for the pieces near its viewport. Nothing about the interface changes. setPieces keeps its arguments, pieces are still answered with putPiece for the same generation, and item lookups still go by data-k inside the element. Only the wording is wrong.

I am rewording the comments rather than changing any signatures. The description of `first` as a count of items that start in earlier pieces stays as it is. The file table comment elsewhere says "one placeholder per hundred rows" in the same stale way, so I am updating it to describe the rows held in pieces of a hundred. No test is needed for a comment change, but the project still needs a search for any other mention of placeholders.